Deleting every full-width blank and searching for a phrase both step through the whole text character by character, even when matches are rare, so large Shift_JIS documents are slow. Both should jump between candidate matches while still rejecting any match that starts on a trail byte.

Today deleteAllWideBlanks loops over every character. It skips bytes below 0x81 one at a time and advances by charLength otherwise. PhraseScanner keeps a boundary_ that it pushes forward one character at a time up to each hit. Both pay for every character of the text, not for the matches. What I can use is that trail bytes are never below 0x40, so any byte below 0x40 is a whole one-byte character and a known boundary. To decide whether a position starts a character, I walk back to the last such byte, or to the last start already found, then step forward with charLength. The existing charStartAt probably walks from an earlier point each time. So I put a small tracker in the sjis header and share it between the two callers instead of writing the logic twice.

Queries must never decrease. A position at or below the remembered start returns true only when it equals that start. The deletion loop can then find "\x81\x40" directly. It copies up to a real hit and resumes after it, and it moves on by one byte when a hit is rejected. Tests should pin down these cases:
- an 0x81 that is really a trail byte followed by 0x40 must be kept;
- adjacent wide blanks;
- text with no ASCII at all;
- a hit at offset 0;
- phrase hits that fall inside a two-byte character.